Canvas tools such as the eyedropper, draw and select tools are wired straight to the canvas widget. They call it for stroke state, colour sampling and repaints, so no tool can be built or tested without the full widget. Tools should depend only on the narrow set of services they actually use.

Today the eyedropper includes canvasarea.h and reaches through canvas() for two things. It asks penStrokeInProgress() when deciding whether to accept a press, and it calls sampleColorAt() on the widget to pick the primary or secondary colour. The right button picks the secondary. The draw and select tools lean on the widget the same way, so every tool needs a real CanvasArea. I am moving tools onto a ToolEnvironment interface reached through env(). Colour sampling becomes a method on the tool base itself, so the eyedropper and the draw tool's Alt-sampling share one path and never go back to the widget. I could have left sampleColorAt on the environment, but sampling works on project and paint settings, so it probably belongs with the tool.

The behaviour must not change. Presses still need the left or right button, presses are still refused while another pen stroke is running, and the right button still sets the secondary colour. Other tools change alongside this one: DrawTool builds from the environment and reads paint settings, and SelectTool repaints through repaintViewRect and reports selection changes. The palette test can no longer call canvas->sampleColorAt. Instead it turns on the eyedropper and clicks the pixel with each button, then checks that the palette markers move to index 11.